Converting values that should come out exactly zero, such as 32 °F to °C or "1 m -100 cm" in m, prints floating-point noise (a tiny non-zero number) instead of 0. Users expect a clean 0 in every locale, because noise looks like a wrong answer.

Converting 32 °F to °C means subtracting two nearly equal floating-point numbers, and "1 m -100 cm" does the same. The exact result should be zero, but the leftover rounding error is probably being formatted at full precision, so the user sees something like 1e-14. I want such a result to print as 0. The simple way is to treat a result as zero when its size is tiny compared with the operands it came from. A fixed absolute epsilon seems wrong, because genuinely small quantities have to keep printing correctly. So the check probably belongs where the subtraction or offset happens, not in the output formatter, since only there are the operand sizes known.

I still need to look at where the temperature offset and quantity arithmetic are done, to place that check. Tests should cover both paths. The command-line table gets the °F to °C case with output "0". The locale-driven table gets the same case plus "1 m -100 cm" in m, both under the "C" locale, so a plain "0" comes out instead of a locale-formatted noise value.